The exit screen decodes its background picture in full at start-up, even when the window never draws anything, as in the replay check. That is wasted work at start-up. It should only check the background then, so a broken file still makes the screen invalid and logs "exit screen skipped: …". The picture itself should be read when a frame is first drawn, and should look the same as before.

At start-up the exit screen validates the page and loads its background, and a bad file is reported as "exit screen skipped: <path>: ". For a window that draws nothing, such as the replay check, the decoded pixels are never used. The decoder now has a header-only mode. DecodeDibImpl can be called with withPixels set to false, and for an uncompressed DIB it then returns the size without pixels but still raises every error a full decode could; a compressed one is still decoded. RunJpegHeader reads no further than the header. So I can check the background at start-up and defer the real decode until a frame is composed. I could drop the start-up check entirely, but then a broken background would only show up mid-game and ScreenValid would no longer mean what it does today.

The test has to cover both sides for a page with no compositing. With a good background, ScreenValid is true and nothing is loaded yet, so Background is empty. With a "BM" file that is not a bitmap, ScreenValid is false, the skip message goes to stderr, and Background is still empty. Then, for the good case, I turn composing on, enter, and draw one frame. The background should now be 800 wide and show at both corners.